There is no way to repeat the last search. The Find dialog forgets its text once it closes, so finding the next match means reopening the dialog and typing the text again. The window's menus and keyboard shortcuts should be able to find the next match of the last search directly.

Today showFind and showReplace are free functions that take the workspace, dialogs and status on each call and keep nothing afterwards. The Find dialog's callback calls findNext with the entry's text, and that text is gone once the dialog closes. To repeat a search, something has to remember the last needle and outlive the dialog. The menus and the window keys also need to share that same memory, so I'm giving the session one search object that owns it. MenuTargets gets a reference to it, and the key installer receives it too.

Initialization order matters here. The object is built from workspace_, *dialogs_ and status_, so I declare search_ after dialogs_. I should check that workspace_ and status_ are declared before it as well. I hold it by value, because the session outlives both the menus and the keys. A test should cover three cases: find, then find-again, reaches the next match; find-again with no earlier search opens the Find dialog; and find-again with no active document does nothing.